The main window's clock tests only pass with the fonts of one kind of desktop. They set fixed point sizes and assume that "Playing - 99:59" fits in part 0's 100 pixels while "Playing - 100:00" does not, and that "Playing - 0:00" fits at 9 points but not at 12. On a machine with other fonts these assumptions fail, and the tests fail or check nothing. Starting Play on an empty board now also brings up a box about multiple solutions, which these tests do not expect. The tests should hold on any machine and still prove that part 0 grows only when its text needs more room.

The growth test runs the clock to 100:00 and asserts that the default font cannot fit that text in 100 pixels. Its own failure message admits this may stop being true. It then compares later widths against the width it first grew to. The font-change test uses a `ScopedFontSize` of 9 and then 12 and trusts that the first fits "Playing - 0:00" and the second does not. All of this depends on the font family installed, so the numbers mean nothing as a check. Both tests also call `OnCommand(ID_MODE_PLAY)` on an empty board. Play now checks the givens and shows a modal message when there is more than one solution, so each such call has to be wrapped in a `ModalAnswerer` scope. Otherwise the test would block on the box.

I want the tests to choose the font size themselves rather than hope. To do that I need to measure a text exactly the way the part does, without a part that shows it. So `StatusPart` gains a static `WidthForText(font, text)` built on a static `TextWidth(font, text)`, and the member version calls through it. I add a helper, `SizeBetween`, that steps the point size from 4 to 40 in quarter points. It returns the first size at which one text fits within `MainStatusBar::kPart0Width` and another exceeds it, or 0 if none does, and the caller asserts on that. Quarter-point steps need fractional sizes, so `ScopedFontSize` takes a `qreal` and uses `setPointSizeF`. I could instead skip the test when the default font happens to be unsuitable, but then it would silently check nothing on many machines.

For the growth test I set the found font on the status bar so that it reaches part 0, and process events. I then restructure the test as a table of steps: enter Play, jump to 99:59, tick to 100:00, tick on to 100:10, pause, resume, and go to Setup. `clockAt` sets the board's time just short of the target and ticks once. Judging from ten ticks taking 99:59 to 100:00, a tick probably adds 100 ms. After each step I assert the shown text and track the widest `WidthForText()` seen, starting from the 100-pixel base. I expect the part's width to equal that widest value and to exceed its width before the step only on the step marked as growing, which is the move to 100:00. This pins down that it grows exactly once and never shrinks back for Paused or Setup.

For the font-change test I take the desktop font. I find a small size at which "Playing - 0:00" fits, using a deliberately long clock text as the one that must outgrow. Then I raise the size in quarter points until "Playing - 0:00" no longer fits. That loop ends because widths grow with the size. The test asserts the text fits at the small size and the part sits at exactly the base width. After switching to the large size, it asserts the text no longer fits and the part's width equals what the text needs.

One edge case is a family whose widths jump past both thresholds within a quarter point. The assertion on `SizeBetween` then reports the family name instead of failing obscurely. The ClockIsDrawnWhole test keeps its integer sizes and needs only the answerer around Play.

Other tests elsewhere that enter Play from an empty board need the same answerer. A test that cares about focus or messages should probably load a puzzle with a unique solution instead.